Right now every file the patcher downloads is renamed into place and flushed to disk the moment its attempt ends. On a fresh install with many small new files, that per-file finishing work is slow. New files downloaded where nothing existed should be able to wait, already checked, and be placed together with others. Files that replace existing ones must still be placed one at a time, so the disk-space check stays correct. Counting and logging must still be right.

PatchFile writes to a partial file beside the target. FetchToPartial flushes that partial at once. The function then marks the file runnable, renames it over the local path and records the cached media check before returning true. Because of that, CPatcher counts a file as downloaded or repaired as soon as the call returns. I want an optional CCommitBatch pointer so a worker can defer the rename and group it with others. The batch only applies when the file was downloaded whole, no delta was involved, and Stat finds nothing at the local path. Any file that replaces another keeps one partial beside it, which is what the disk check assumes.

Deferral separates "returned true" from "in place", so the counting cannot stay right after the call. I am adding a placed callback that fires once the file is actually in place. The batch path carries it in afterRename, along with RecordChecked, and the Rebuilt path calls it directly. CPatcher moves its per-file counts into that callback. Byte and delta-savings accounting stay at the call site. Tests should pin down that placed fires exactly once on each path, that a file with an existing old copy never waits in the batch, and that a null batch behaves as it does today.